The frame smoother reuses last frame's grouping of vertices by position, but only when every vertex is still at the position of the first vertex of its group. If even one vertex moves, the whole frame falls back to looking up every vertex's position. In animated meshes a few vertices usually move each frame, so the fast path is rarely taken. Vertices that keep their company should skip the lookup even when others move. The groups must stay exactly the same, numbered in order of first appearance, as grouping by lookups alone would give.

Today `Smooth` has two separate paths. If `leaders_for_ == vertices`, it first checks that every vertex still matches the packed position of `leader[k]`. Only if all of them match does it look up just the leaders (`leader[k] == k`) and copy the group for the rest. Otherwise it looks up every vertex. Then it rebuilds `leader` by using `counts` to hold each group's first vertex, after clearing it to -1. So the reuse is all or nothing, and one moved vertex costs a lookup for every vertex.

I want to make the decision per vertex in a single pass. Vertex k takes `group_of[leader[k]]` when leaders are known, `leader[k] < k`, and the leader's packed position still equals k's. Otherwise it goes through `groups.GroupOf`. This gives the same result as lookups alone. The leader lies below k, so its group for this frame is already settled and belongs to that position. Also, the lowest vertex at any position can never have a lower leader at the same position, so it is always looked up. That means each group is opened by its lowest vertex, in order of first appearance. Requiring `leader[k] < k` rather than `!= k` also keeps the rule sound if `leader` holds anything odd.

Because a group is only ever opened by a lookup, I can record its first vertex at that moment. I compare the group `GroupOf` returns with `groups.count()` taken before the call, assuming `GroupOf` hands a new group the next number, which is worth checking. When a new group opens, I store k in `counts[opened]`. This removes the -1 clearing pass. I then refresh `leader` from `counts` every frame and set `leaders_for_`. Groups that merged or split this frame thus get correct leaders for the next frame, which the old fast path never refreshed. The later loop that zeroes `counts` before the sums stays as it is.

A test should show that grouping and smoothed output match pure lookups when only some vertices move. It should cover vertices that join another position's group, a group that splits, and the group's first vertex moving away while the others stay. It should also cover a change in the vertex count between calls, so the stored leaders are not used.